When a restore is refused in the Backup window, the messages are not helpful. Choosing no file, or a file whose name is not exactly Quillet.db, shows only the bare word "Error". A missing, damaged or unsuitable file shows what is wrong but not what to pick instead. A successful restore also shows its "restored" message more than once when it replaces more than one database. Every refusal should say what is wrong and point the user to the Quillet.db in the folder of a backup set. A restore should be confirmed once.

Today Command3_Click in frmBackup runs a name check first after the Admin check: it calls BackupRules::nameAccepted on the path from Text1. If that fails, the user gets a message box saying only "Error". An empty path fails the same check, so "nothing chosen" and "wrong name" look identical. The later refusals go through describe(), which explains the problem, for example a missing file, but never says what a good choice looks like. After restoreSet, the code loops over `restored` and shows lbl2 once per replaced database. A set that replaces two databases therefore says "restored" twice.

I want three new hidden labels, following the existing pattern, so the texts live with the dialog and tests can read them. lblNoFile covers an empty choice. lblNotSet takes the chosen path as %1 and says the file must be named Quillet.db, with letter case counting. lblChooseSet is the shared instruction to choose the Quillet.db in a set's folder. They go into the hide loop and get member declarations in the header alongside the other labels. I will test for emptiness before nameAccepted so the two cases read differently. The name refusal becomes lblNotSet filled with the path, a space, then lblChooseSet.

For the problems BackupRules reports, I will keep describe() as it is and add refusal(). It appends the same instruction to the description, except for Kind::Failed: a read or write failure is not the file's fault, and telling the user to choose another file would mislead. The missing-file check before the confirmation uses refusal(). After restoreSet there is one more case to handle. If nothing was restored, the problem is a refusal of the chosen file and gets refusal(). If something was already replaced, the problem is a partial outcome, and describe() alone fits; advising a different file then would be odd. I could have changed describe() itself instead, but it is also used where the advice does not belong, so a thin wrapper is cleaner.

The repeated lbl2 becomes a single message whenever restored > 0. m_restored is still set the same way, and the RestoreDbase fallback for the picture path is left as it is.

Some edge cases need care. Paths whose only fault is letter case, such as quillet.db or QUILLET.DB, must get the lblNotSet text with the path as typed. A typed path that names Quillet.db in a folder that does not exist still gets the missing-file text, now followed by the instruction. The Admin refusal stays as it is.

Tests should check several things. The empty choice must show exactly lblNoFile. The wrong-case names must show lblNotSet(arg) plus a space plus lblChooseSet, the message must contain "Quillet.db" and not equal "Error", and connections must stay open. The messages for bad files (damaged, not a database, foreign and the like) must end with " " plus lblChooseSet while the live files stay byte-identical. The typed missing path must carry the suffix. Every successful restore must produce exactly one lbl2 message. I also need to check whether any Failed-kind path is exercised, to confirm it gets no suffix.